Envelope attachments pass values from the parameter/audio side to the message thread with a hand-rolled atomic value plus "pending" flag, and the tension attachment has no flag at all. Any async update therefore re-applies whatever the tension atom holds, including its initial 0.0f, even when nothing new arrived. Both attachments should apply a value, and fire the curve callback, only when a fresh one was actually posted, always using the newest one. The same hand-off should behave identically across all the controls that do this.

Right now EnvelopeAttachment keeps four atomics: pendingSliderValue and pendingCurveValue, each paired with a bool flag. notifySlider and notifyFormula store the value relaxed, then set the flag with release. handleAsyncUpdate exchanges each flag with acquire before it reads the value. That part is correct but repetitive. EnvelopeTensionAttachment only stores pendingTension. Its handleAsyncUpdate calls applySegmentTension and onCurveChanged every time it runs, so an update with nothing posted pushes a stale or default tension into the formula and redraws for nothing. The same store-then-flag or flagless pattern also appears in RToggle, QuantizedComboAttachment, MainFXView and EducationalTooltips.

Rather than add another bool to the tension attachment, I'm moving the pattern into one shared QuenloftCore::PostedValue<T> with post() and take(). take() hands back an optional-like result and clears the slot. Each handler then reads "if a value was taken, apply it", and no caller can pair a value with the wrong flag or forget the flag. Member declarations collapse to PostedValue<float> fields, and the <atomic> include can go from the header. The helper still has to store the value before marking it as pending, with matching release/acquire, as the old code did.

Some edge cases. Several posts before one async callback coalesce to the latest value, as before. A second handleAsyncUpdate with nothing new takes nothing and does nothing. In EnvelopeAttachment, slider and curve stay independent, so one being pending does not force the other. Tests should pin down these points. Posting and then taking yields the value. Two posts yield the last one. A second take is empty. The tension and envelope handlers run with nothing posted leave the formula alone and do not call onCurveChanged or onSliderValue.